Textured drawing never picks up a mesh's textures. The helper that gathers texture ids for the drawn node always returns nothing, even when the node is a mesh with textures attached. Now that meshes exist, a drawn mesh should be sampled with its own textures, bound in its texture order.

Right now drawnMeshTextureIds clears the output vector and returns false for every node, null or not, because the TODO was waiting on a mesh class. MeshInterface now exists and keeps a textures vector in texture-unit order, so the helper can do what the TODO describes. I'll dynamic_cast the node to MeshInterface. A null node or a node that is not a mesh gives a null result, so that one check covers both cases and the explicit null test can go. For a mesh, I push each texture's textureId in list order and return true. A mesh with an empty list still returns true with no ids, which is different from "not a mesh".

The helper needs the MeshInterface and Texture headers included. I assume the entries are never null, since each one holds a reference. Tests should check three things: a mesh with several textures gives their ids in order, a non-mesh or null node gives false with a cleared vector, and a textureless mesh gives true with an empty vector.